Closures built by compiling a source string or by reading a serialized closure have no root table of their own. Their unqualified name lookups and assignments therefore follow whatever root table is current at call time, not the one in force when they were created. A function compiled while a given root table is active should keep resolving globals against that table after the root table is later replaced with setroottable, just as script-defined functions now do.

In sq_compile and sq_readclosure I create a fresh ClosureObject and push it without setting its root, so it is probably left null. The VM's SetEnv path already falls back to rt->roottable when cl->root is not a table, and the closure-creation opcode now captures the creator's root, or the runtime root. So a top-level compiled closure tracks the live root table instead of the one it was born under, and every function it creates takes the root in force when that function is created. The FunctionsKeepTheirCreationRoot case needs compilestring under a swapped root to see the new marker while the older f still sees the old one.

The fix is to assign v->rt->roottable to c->root at both creation sites. Patching the VM fallback instead would still leave these entry points inconsistent with the closure-creation opcode. sq_readclosure rejects protos with outers before this point, so only the root needs setting there. The tests should check both the compiled closure's root and the assignment rule that prefers this, then the root.